When the trainer's main window is deleted shortly after it opens, the thread that reads the bank's questions in the background may still be running. This happens, for example, while another connection holds the bank locked. The window is only partly torn down by the time anything waits for that thread, so the thread can outlive parts of the window it still uses. A window deleted with no event loop running may also leave the thread object behind. Deleting a window should wait for that reader to end cleanly first, and the reader should report its failure once. Nothing it sent afterwards should reach the dead window.

Right now `readBankQuestionsAhead` starts a `QThread::create` thread whose lambda captures `this`. The thread reads the bank, logs a failure through `core::tryStep`, and then hands the result back to the window to refresh the summary. Its cleanup is `finished → deleteLater`, plus a connection to the window's `destroyed` signal that calls `wait()`. The trouble is when `destroyed` fires: it is emitted from the `QObject` base destructor, after `~FormMain` and `~QWidget` have already run. Members such as the progress store and notices are gone while the reader may still be inside the lambda that uses them. The `deleteLater` also only takes effect once an event loop turns, so a window deleted outside one can leave the finished thread object behind.

I'll keep the thread in a `QPointer<QThread>` member, so it reads as null once its own `deleteLater` has run, and give `FormMain` a real destructor. If the pointer is still set, the destructor calls `wait()` and then deletes the thread directly rather than relying on the pending `deleteLater`. Deleting a `QObject` drops its posted deferred-delete event, so the two paths don't collide. Because this happens in `~FormMain`, the join comes before any member or base is destroyed. The `destroyed` connection goes away, and the header needs `QPointer` and a `QThread` forward declaration.

Edge cases: if the reader finished and was cleaned up before the window goes, the `QPointer` is null and the destructor does nothing. If it finished but its deferred delete is still pending, we delete it ourselves. A result the reader posts back through the window as context should be dropped when the window dies. I'll probably want the test to flush posted events afterwards to confirm that nothing crashes.

The test holds `begin exclusive` on the bank from a second read-write connection. It then constructs and immediately destroys a `FormMain`, so the reader waits out its busy timeout inside the destructor. It captures `safedrive.*` messages from any thread behind a mutex and requires exactly one, starting with "reading the bank's questions for the progress store failed". After rolling back, it calls `sendPostedEvents` to show that whatever the reader sent finds no window.